The SANE worker keeps its own thread, job queue and idle waiting, which repeats what the project's shared serial job queue already does. Make it reuse that queue, keeping the same job order, drain behaviour and shutdown, so there is one queue implementation to maintain.

Today SaneWorker starts a std::thread named "vantry-sane" with pthread_setname_np. loop() waits on wake_ until a job arrives or stopping_ is set, runs each job unlocked with running_ raised, and signals idle_ when the deque empties. drain() waits until jobs_ is empty and running_ is false. The destructor queues the sane_exit job, sets stopping_ and joins, so every queued handle-close still runs before sane_exit. All of that is hand-written in parallel with SerialQueue, which is what I will use instead.

I replace the mutex, condition variables, deque, flags and thread with a single SerialQueue member named "vantry-sane". submit() wraps the lazy sane_init call as it does now, drain() forwards to the queue, and the destructor only submits the exit job. That relies on the queue running everything submitted before its thread ends, which I still need to confirm in SerialQueue itself. queue_ is declared after d_, so it is destroyed first, and the jobs hold their own copy of d anyway.

SerialQueue now lives under platform/, so every include of the old core/ path has to be updated. The header can drop <condition_variable>, <deque> and <thread>. Tests should pin down that jobs run in submission order, that sane_init runs only once, that drain() also waits for a job that is still running, and that destroying the worker runs pending jobs before the sane_exit job.